While a run is going, every status post makes the writer thread rewrite the site status file, sites.dat. Each rewrite re-formats every site's record from scratch, including the escaping of each value, even when only one or two sites changed. With a large site list, the work per save grows with the whole table rather than with what was posted. Saves should only re-format the sites posted since the last save. The file must come out byte for byte as it does today. The existing rule must also hold: a table with no status at all never overwrites an existing file.

Today the mirror copies each site into a full sitedb::SitesR, keeping the name and the eleven status fields, and collects them in a SiteTable. Apply overwrites those fields for one index, ignoring indexes outside the table. Save hands the whole table to SaveSiteStatusFile. So every save walks every record, and every line of every record gets its tag written and its value scanned for CR, LF, "<" and ">". Most of those records are the same as at the previous save. That repeated formatting is the cost I want to remove.

My plan is to keep one row per site, holding the name, a SiteStatusFields taken from StatusFieldsOf at the start of the run, and that site's formatted lines. Apply replaces the fields, moving them in, and clears the lines. Save rebuilds the lines only for rows whose string is empty, using sitedb::AppendStatusRecord. It then joins the rows with "\r\n" and passes the text to SaveSiteStatusText, along with whether any row holds status. An empty string works as the "dirty" mark because a record always starts with its Site_Name line, so its text is never empty. I reserve the previous save's size so the join does not grow the string step by step.

I considered editing the existing file text in place at known offsets. That breaks as soon as a record changes length, and the join is only a copy, which is cheap next to formatting. I also considered keeping SitesR and adding a cache next to it. But the mirror never needs anything beyond the name and the status fields, and Apply already receives SiteStatusFields, so storing that type directly makes the update a single move. The name is taken once, as before, since Apply never touched SiteName.

This only works if the serializer and the join match what SaveSiteStatusFile produces: the same per-record output and "\r\n" between records with none at the end. I still need to confirm that SaveSiteStatusFile now goes through the same AddRecord and separator, so both paths stay identical. The database side has to expose StatusFieldsOf, HoldsStatus, AppendStatusRecord and SaveSiteStatusText through site_status_file.h. HoldsStatus must keep the old meaning: Category other than "-", any non-empty text field, or Skipped. Only that way does the anyStatus flag keep the guard against overwriting an existing file with an empty table. In Loop, the posted fields can be moved into Apply, since the batch is thrown away after the save.

Tests should pin down several things. For a given table, the mirror's output must be byte-identical to SaveSiteStatusFile's, including values containing "<", ">" or line breaks, and a Must_Be_Checked line only when the value is "YES". After applying fields to one site, only that site's record may differ in the next save. A second save with no new posts must produce the same bytes. A table whose every row lacks status must leave an existing sites.dat alone. An out-of-range or negative index must still be ignored.